Writing a screenshot or bitmap to PNG costs more than it should. The encoder behind Bitmap::writePNG goes through libpng and zlib with a fixed row filter and compression level, picked by measurement on the app's screens (flat colour, text and a few pictures). Even at zlib's fastest level and strategy, it spends about twice the instructions of a better deflate implementation and still produces a larger file. I want PNG writing to be cheaper and the files smaller, with the same pixels, the same error reporting on failure, and the settings reduced to what still matters.

Today encode creates a libpng write struct and info struct and installs an error callback that copies libpng's message into a fixed ErrorState buffer before longjmp-ing back to a setjmp. It sets the filter, zlib level and strategy, and a 64 KiB compression buffer. It then feeds rows one at a time through a single scratch row that write allocates as a vector. Because of the longjmp, encode has to stay free of C++ objects with destructors. That is why the row buffer lives in the caller and the error travels through a char array. The cost sits in libpng plus zlib: with filter None already fixed, the measured gap is in the deflate itself, and zlib's knobs (level 1, Z_RLE and similar) do not close it.

I plan to drop libpng entirely and write the PNG container myself, using libdeflate for the zlib stream and for CRC32. The format I need is tiny: the 8-byte signature, an IHDR of 13 bytes (width, height, bit depth 8, colour type 6 or 2, and zeros for compression, filter method and interlace), then IDAT, then IEND. Each chunk is a big-endian length, a 4-byte type, the data, and a CRC over type plus data. I could keep libpng and only swap its compressor, but libpng offers no clean hook for that. libdeflate also compresses a whole buffer at once, not as a stream, so the row-by-row path does not fit.

That means materialising every row up front. Each row gets a leading 0 filter byte, followed by straightRow or rgbRow output into row + 1. rgbRow writes one byte past its row, which was the reason for the "+1" spare in the old vector. In the contiguous buffer that extra byte lands on the next row's filter byte, which is then written afterwards, so only the last row needs the spare. I allocate rawSize + 1 for that reason, uninitialised with nothrow new so untouched pages stay non-resident. Then I call libdeflate_zlib_compress_bound and compress into a buffer of that size. I release raw right after compressing to cap peak memory. A zero return, or a size that would not fit a chunk length (above 0x7fffffff), becomes "the picture could not be compressed". Everything fits in one IDAT, which is fine for readers.

With no longjmp left, encode can own unique_ptrs, including one with libdeflate_free_compressor as its deleter, and can write straight into the caller's std::string error. ErrorState, onError and onWarning go away, and so does the vector in write, which makes <vector> unnecessary. Allocation failure of either buffer or of the compressor reports "out of memory" as before. A short fwrite reports strerror(errno). The fflush/ferror check in write stays, and it only overwrites error if encode had succeeded.

Settings shrinks to a single libdeflate level (1–12), and defaultSettings returns level 1. The header comment gets rewritten to describe the new encoder. I still need to look at other callers of Settings that set filter or strategy, and at the build files, which must link libdeflate instead of libpng and zlib.

Tests should round-trip through a real decoder, cairo's PNG reader for instance. Cover an opaque RGB24 surface and an ARGB32 surface with partial alpha, and compare pixels against Bitmap::pixel's rounding. Include an odd width to check row offsets, a stride larger than width*4, and a 1×1 image. Also check that an unwritable path still yields a strerror message and returns false.